The sort choices in the player search's basic and contract views are only checked piecemeal: existing tests confirm that particular codes sort players correctly, but nothing fixes which rows each view lists, in what order, or with which item number, text, code, sort key and caption. A reorder or a mislabelled row, such as a T20 team column tied to the wrong key or a salary row with the wrong caption, would pass unnoticed. I want a test that pins down these rows in list order for both views, so the sort menu the user sees stays stable.

The search tests already call sorted() with a view and a code, for example kSearchDataContract with 9527, and check the resulting player order. That proves some codes map to working sort keys. It does not prove that the row list behind the menu, which I get from searchSortRows(view), holds those rows in the intended order with matching labels. The row records carry mi_item, ms_text, mi_code, me_key and ms_caption, and any of these could drift on its own without the sort tests noticing.

I'll add one test driven by two tables of expected rows, one per view, and a shared check lambda. The lambda asserts the total row count first, so a short list stops before indexing. It then checks that row 0 has item 1 and code 9501 in both views, and compares each following row field by field. Every message for a following row carries the view and the row number, so a failure names the exact entry. I'm choosing a table over separate EXPECTs per row because the basic and contract views have the same shape and the table reads like the menu itself.

A few details need to be stated exactly rather than assumed. In the basic view, item numbers do not follow list position: after NH Team (2) and SH Team (3) come Ind T20 Team (8) and Aus T20 Team (9), then Country (4) and DOB (5). The Aus T20 code is 95041, not a value in the 950x run, and it maps to Club4. The basic view has 9 rows, but I'm only checking the first seven, so its last two stay unchecked here. The contract view has 5 rows, all checked. Its codes skip 9525: the end dates are 9523 and 9524, and the salaries are 9526 and 9527.

Text and caption are C strings, so they need EXPECT_STREQ, not pointer equality. Using std::size on the arrays means this file must include <iterator>. The existing test comparing table texts with captions probably overlaps a little, but that test does not fix the order, so both are worth keeping.